An endpoint path can carry only one "{}" placeholder. Some paths, such as the menu and food-menu picture pages, need a site and also a picture name. Let a path carry any number of "{}" segments, filled in order by the caller, so kiosk and simulator keep agreeing on every path.

Today Endpoint::pathWith takes one segment, copies the path, finds the first "{}" and replaces it. A second placeholder stays in the path as literal text. Paths that name both a site and a picture therefore can't be built. I'm making pathWith a variadic template in the header. It converts each argument to a string_view and passes them as an initializer_list to a private filledPath. Callers can then hand over std::string, literals or views without overloads, and the existing one-argument calls still work. I considered repeated find/replace on a copy, but I walk the path once as a string_view instead. That avoids rescanning, and it can't re-match a "{}" that sits inside a segment being inserted.

Edge cases: if there are more placeholders than segments, the extra ones become empty. Extra segments are ignored. A path with no "{}" comes back unchanged, which should also hold for a call with zero segments. A test should pin down filling two placeholders in order, an empty fill for a missing segment, and the untouched path.